The application class exposes its frame, view, control bar, time field, running flag and settings path as public data members that anyone can read or overwrite. Tests do exactly that, including setting the running flag straight on the app to pretend a countdown ran out. It is hard to tell which object really owns the game state, and it is easy to put the window and the game out of step. I want the app to hand out read-only access to its parts. Changes to the play state should go through the game that owns it, and tests should drive the app only through that surface.

Right now TKavrikApp acts as a bag of public fields. Tests write App->Frame->isVisible(), App->View->CurrentMode() and App->ControlBar->Buttons(), and they compare App->Running directly. Worse, they assign App->Running = 0 to simulate the end of a countdown or a judging. The constructor builds Game_ with *this as the host and keeps SettingsPath as its own copy next to the one it gives the game. Puzzles get in through LoadIntoPlay, and FitToPicture is a method on the app itself. So the app is at once the window owner, the game's host and a holder of game state, and nothing stops a caller from editing any of these behind the game's back.

I plan to make the members private with trailing-underscore names (Frame owner, View_, Side_ and so on) and give read accessors: Frame(), View(), ControlBar(), TimeField(), SettingsPath(), Running(). The host role moves out of the app into a separate Host_ that Game_ gets instead of *this, and callers reach it through PlayHost(). That is why FitToPicture is called as PlayHost().FitToPicture(). The settings path is moved into Game_ rather than copied, so SettingsPath() probably reads it back from the game. For writes I will not add a SetRunning on the app. The running flag belongs to the game's state, so anyone who needs to end a run writes Game().State.Running. A setter on the app would bring back the same two-owners problem in a new form. LoadIntoPlay becomes OpenPuzzle, a name that says what a caller asks for rather than how the app does it.

The edge cases are mostly about order and the mirrored state. The destructor still has to reset the frame owner before the puzzle record goes away, because the view and the bars hold onto it. The tick path refreshes enabling, and enablers such as the one for CmGather read View_. After the move they must keep seeing the game's own state, so that setting Game().State.Running = 0 inside TickHandler still disables CmModeScene. Running() has to reflect the game's flag at once, without waiting for a refresh.

Every test that touches these parts has to move to the accessors: the timer, modal and show-frame tests, the enabling and accelerator tests, and the layout tests for narrow, large and fitted pictures. The tests should pin down that behaviour is unchanged when reached this way. The F8 and F9 keys must do nothing once the game's running flag is cleared. The enabling must drop after a tick that ends the run. A command-line file must leave Running() at 1 only when it loads. The help window's parent must be Frame(), and the manual must name SettingsPath().